When the program is installed under a prefix other than the compiled-in one, or run from an unpacked package, it cannot find its shipped data files (help, language files, demo archive). It only looks beside the program and in the compiled-in data folder. It should also find the data that sits in the share/vyz folder next to its own bin folder, so relocated installs work.

DataFilePath currently checks two places. First it looks at programDir plus the relative path. Then it looks at InstalledDataDir(), which is the compiled-in VYZ_INSTALLED_DATA_DIR. If neither exists, it falls back to the path beside the program. A package unpacked somewhere else, or an install moved to another prefix, keeps its data in bin/../share/vyz, and that folder is never checked. I'll put that location between the two existing ones, so a portable or build-tree copy still wins and the compiled-in folder stays the last resort. The checks then become a loop over the candidates instead of repeated if-blocks.

The new candidate contains "..". I'll pass the hit through weakly_canonical so callers, logs and messages get a clean path. Canonicalising every hit could also resolve symlinks in the other two paths, and I accept that. If canonicalisation fails, the error code is set and the result may be empty, so that case probably needs a look. The header comment has to describe the new order. A test should pin the priority order, the relative-prefix lookup, and the fallback to the path beside the program when no candidate exists.